The online and offline tablet simulations each build the worker's report row by hand. They copy the same job, work kind, times, 1500-an-hour pricing and weekday factors, and the offline one even types the tablets' day as its own date literal. If one copy is changed and the other is not, the two runs quietly stop entering the same kind of report. Their results would then no longer be comparable, and the proof that tablets and the office program lose and double nothing would weaken. I want one shared definition of that entry, with both loops producing exactly the rows they produce today.

In runTablet, each pass builds a ReportRow field by field: the user, kDate, job NA140617A, 施工 and the content string. For the start/end form it sets the start from startMinutes and the end at the next full hour. It then prices a WorkFields with applyRateInForce at 1500, selectFactors for a weekday, computeDerivedRates and computeEntryFigures (1 h 30 min), and stores the result with storedFormOf. For the duration form it instead sets start and end to a pseudo start, the day list size plus one. runOfflineTablet repeats the same steps with the date written as "2015/05/07". It has no repeat-start branch, and it always sets start and end from startMinutes.

I want one function in this file that builds the row, declared in the tablet header so the offline runner can call it. kDate sits in the anonymous namespace, so the function has to live outside it to have external linkage while still using kDate. The header then needs the headers that define ReportRow and SystemSettings. A shared test helper is possible, but this file already owns the tablets' day, so the function belongs here.

The function always fills start and end from startMinutes. For the online duration case the caller overwrites both with the pseudo start, as the header comment says: the pseudo start is the caller's job. The computed figures do not depend on start and end, so pricing stays the same. The offline loop keeps the start and end from startMinutes in both forms, exactly as before, so its behaviour does not change. The online row becomes a mutable local because it may be overwritten; the offline one can be const. repeatStart still only chooses startMinutes before the call.

A test should check that for a given seed both runners produce rows identical to today's. In particular, the offline rows must keep the date 2015/05/07, and the online duration rows must keep the day-list-based pseudo start rather than the startMinutes times.